In the iPhone custom view, the user button shows a flat grey square until the session's profile picture arrives. When no picture has come yet, or none ever comes, testers see a meaningless grey block. The button should instead show the signed-in tester's initials as a placeholder, so it identifies the person right away. The real picture should still replace it when it arrives.

Right now `createGUI` builds a 72×72 `QImage`, fills it with a fixed grey (154, 163, 174) and passes it to `setUserPicture`. The comment there says the session's picture, if it already came, replaces it. The grey carries no information. The tester's name probably sits in the authentication payload, which `BrelAuthenticationDM::shared().payload()` exposes as an optional containing an optional user with `full_name()`. I'll render an initials image from that name at the same 72 size and feed it through the same `setUserPicture` call, so the later replacement path stays as it is.

Both optionals can be empty, for example before login completes or when the payload has no user. In that case I pass an empty `QString`, and the initials helper has to cope with that, probably by drawing a neutral background. Names with a single word, extra whitespace or non-Latin characters also need checking in that helper. Tests should pin down that a known full name gives the expected initials, that a missing payload still yields a valid 72-pixel image, and that a session picture arriving later still overrides the placeholder.